Two places work out the header's required water surface at the outlet from outlet elevation and minimum pressure: the pressure dialog on leaving the pressure field, and setting the outlet at a profile node. Each has its own copy of the formula and feet-per-psi constant. They should share one calculation so they cannot drift apart.

Today TSetPressure::PressureDBNFExit calls editHeader, then adds WorkPipeTableOutletPsi times a file-local kFeetPerPsiExact to WorkPipeTableOutletElev and writes it into WorkPipeTableReqOutletWS via FixedText(ws, 6, 2). SetOutletAtNode does the same arithmetic inline, with the constant typed as a literal with a different number of digits. I'll move the formula into one free function, declared in the shared header next to Tul, with the constant inside it, and call it from both places. A member of the dialog would not suit, because SetOutletAtNode has no dialog.

The new function works on DMod, not on a passed-in TDMod, so SetOutletAtNode no longer uses its d for this step. I still need to check that every caller passes DMod. The function does not put the table into edit. Both callers must still do that first, editHeader in one and EditUnlessEditing in the other. SetOutletAtNode keeps its nonzero-psi guard. A test should check that both paths write the same two-decimal string for a given elevation and pressure, and that zero psi at a node leaves the stored level alone.